When a named pipe (or any other non-regular file) is given on the command line, startup blocks while the program tries to read it, or it never finishes. The start should behave as it does for a missing path or a folder: one "Lecture impossible" message saying the file cannot be read, and an empty window.

Today fileProblem reports a path as Missing when it does not exist and as Folder when it is a directory. Anything else falls through to opening it with QFile for reading. A FIFO passes those checks, and opening it for reading waits for a writer, so the start hangs. A character device might open fine and then never reach end of file. The fix is to reject any path that is not a regular file (info.isFile() false) before trying to open it, and report it as Unreadable. That way the open never happens. I could add a new enum value for this, but the user only needs to know the file cannot be read. Keeping it under Unreadable means the callers need no change.

That does require a change to the Unreadable notice in commandLineFileRefused. Its text currently blames refused access, which is wrong for a pipe. I'll make it the plainer "Le fichier … ne peut pas être lu." and update the header comment to say what counts as unreadable. In the tests I'll create a FIFO with mkfifo. At the unit level, fileProblem on it should return Unreadable. At the window level, starting with it should give exactly the new message and an empty window.